The reader simulator's test helper is heavier than it needs to be. The header declares four trivial forwarding members whose bodies sit in the source file. Two of them, newTransponder and putBackTransponder, are near-duplicate signal senders. A class constant exists only to hold the "# " prefix of antenna lines. I want the helper slimmer and easier to read, with the same public calls and the same behaviour for the tests.

Today receivedLines and antennaLines only forward to logLines with false or true and the caller's atLeast, yet each has its own out-of-line body. newTransponder and putBackTransponder each check m_pid > 0 and call ::kill, one with SIGUSR1 and the other with SIGUSR2. The kAntennaLineStart string_view is used in exactly one place, the starts_with test inside logLines. I will make the four public members one-line inline bodies in the header, which keeps their names and default arguments. Both signal senders will go through one private sendSignal(int) that keeps the pid guard. I could add a public "send this signal" call, but I prefer the named intent methods so tests never handle raw signal numbers.

Inlining "# " into logLines lets me drop the constant and the <string_view> include. The header now names SIGUSR1 and SIGUSR2, so I have to check it pulls in <csignal> or gets it some other way. kill() already uses SIGKILL, so it probably does. Behaviour should be unchanged, and the existing simulator tests, which place, swap and read back transponders, should still pass as they are.